Our plug-ins each carry their own copy of the update code, so an older build can share a host process with a newer one. Closing a descriptor of the lock file could silently drop the older build's record lock. Tests need a reliable way to confirm the older build still holds it while a skip waits.

The helper program runs modes chosen by its arguments, such as skip-and-quit. None of them can report who holds a record lock on the lock file. A test cannot check this from inside its own process, because the kernel ignores a process's own record locks when it looks for conflicts. So a separate process has to ask. I add a Linux-only mode that takes the lock file's path and opens it read-only, with O_NOFOLLOW and O_CLOEXEC. It then asks F_GETLK with a zero-initialised flock set to F_WRLCK from SEEK_SET. That conflicts with any read or write lock on the whole file, so the mode prints the holder's pid, or 0 when l_type comes back F_UNLCK. An open file's own lock reports -1, which I document in the header comment. A failed open or fcntl returns 6. printf needs cstdio.

The helper only reads the lock state and takes no lock itself. Its own descriptor can therefore close when it exits without disturbing anyone. The test side probably passes a stillHeld check to expectSkipWaitsFor that runs this mode and compares the printed pid with the test process's id. That check should hold both after a skip is queued and after a read has tried the lock.